The switch simulator can only serve the administration port, either on a pseudo-terminal or over simulated ISDN. The new local software upgrade for the TPX-12 and TPX-24W, which sends software over a serial line, has nothing to run against except real hardware.

The simulator should be able to act as the maintenance port of either system in download mode. It needs a configurable version text and selectable protocol faults. It should save the resulting memory images after an upgrade, and it should also produce a matching pair of input images, so the upgrade can be tried and tested end to end without a switch.

Today the simulator's main parses its options and requires either a pty link or an ISDN port. It builds a SwitchSim that answers on the pty master, then waits for a stop signal. The signal thread, the stop flag, the wait on the loop and the closing of the master all sit inline after the administration setup. At shutdown it dumps the database and prints the line byte counts. Nothing in it can speak the download protocol of the maintenance port.

I want a separate mode, selected by naming the system: TPX-12 or TPX-24W, and anything else exits with status 2. In that mode a LocalUpgradeSim answers on the pty instead of SwitchSim. Its config takes the system index, the existing seed, the baud rate and a version text. The version defaults to "TPX-24W V31" or "TPX-12 V2.5" unless overridden. Reusing --seed to choose the installed software and --dump for the output directory keeps the option set small. The mode only makes sense on a serial line, so I extend the existing usage check: the upgrade mode without a link is rejected even if an ISDN port was given.

Faults come in two shapes. Plain names (no-prompt, no-version, boot-mismatch, total-nack) set a flag. Block faults take "kind:K": nack, nack-always, silent, silent-always, stray and drop fill the matching block field, and the "always" kinds also set their flag. A missing colon or an unknown kind throws invalid_argument, which probably ends up in the existing option error handling; I should check that. A non-numeric K fails in stoi the same way.

To make testing self-contained, a --make-images mode writes first.bin and second.bin for the chosen system and seed with writeFileAtomically, then exits. It returns 1 if the write fails and 2 if no system was named. It runs before the link check, so it needs no pty.

In the serving path, input from the pty passes through a PacedOutput at the configured baud before reaching the simulator, presumably at ten bits per character. Without it the pty would deliver bytes instantly, and the simulator's timing behaviour would not match a real line. The memory dump happens once as soon as upgraded() turns true, checked from a timer that probably fires every 200 ms. It happens again at shutdown, so a test can read the images without stopping the process, and a later state still wins. Dump write failures are reported but do not change the exit status. At exit I print the blocks stored, restarts and refused checksums next to the usual byte counts, remove the link and return. To avoid copying the signal handling, I move it into a waitForSignal lambda that both the upgrade path and the administration path call. The administration path keeps its order of announce, wait, dump and report.

The help text needs the new options, and the feature depends on LocalUpgradeSim, PacedOutput and a file-writing helper from elsewhere. Tests should pin down the following. The image pair from --make-images matches what the simulator holds for the same seed. Each fault name parses to the intended field, and malformed ones are refused. A successful upgrade through the pty leaves first.bin and second.bin in the dump directory. The exit statistics reflect restarts and refused checksums under the nack and total-nack faults. The administration mode still behaves as before after the signal refactor.